The simulator sources do not follow one layout. Some `switch` statements put their `case` labels flush with the `switch` and others indent them. Short functions are sometimes written on one line and sometimes as full bodies. Constructor initializer lists pack several members onto a line, a few lines run well past the width used elsewhere, and trailing comments line up differently from block to block. This makes the code harder to read and turns later diffs into formatting noise. I want these files brought to one consistent style, with no change in behaviour.

The card model file works but is laid out unevenly. `MemoryCode`, `ArbMemoryCode` and `SimCard::eeprom` write each case and its return on one line, with the labels at the same depth as the `switch`. `fpgaVersion` and `firmwareVersion` are one-line bodies. The `SimCard` constructor packs its initializers four and then two to a line. The sibling files have the same habits: the EEPROM classes, the config parser with `Fail`, `TypeName`, `Join` and `Member`, the link-source attachment, and the config structs with their ragged comment columns. There is no bug here. The problem is readability, and the fact that whoever next touches these files reformats them by hand.

I will apply a single mechanical style everywhere rather than patch the one file. Under that style, case labels are indented one level inside the `switch` and each statement goes on its own line. No function body stays on one line. A constructor initializer list gets one member per line. Lines past the column limit wrap at argument boundaries, continuation arguments align under the first, and trailing comments line up within each block. Tidying only the worst spots would leave the mix in place, so the whole set gets the same treatment. Whether a formatter configuration in the project should hold these rules still needs a look. If one exists, it is the right place to pin them.

Behaviour must stay exactly as it is. Every case value and return code stays the same, and `ArbMemoryCode` keeps its default of 4 together with the comment about sizes the arbiter has no code for. `SimCard::eeprom` keeps its `switch` without a default and the `return nullptr` after it. The fall-through labels for the memory sizes in `ParseCard` only move onto separate lines. The wrapped `Fail` messages must keep their exact text, because callers and tests may compare against it. Member initialization order in the constructor must not change either.

Since nothing functional changes, the existing test suite should pass untouched. That is the real check: if any test needs editing, something beyond layout was altered. A formatting check run over these files would keep the style from drifting back.